When comparing two flow configurations, the Units Mode, Fluid States and limits temperature units come out as device values to compare. They are really the wizard's own values. A comparison should not count them as differences, and the listed one should appear as a wizard value.

The test that checks Units Mode following the algorithm type asserts more than its name says. After SetChoice(5, 1) it checks that the texts grow to "Volume Flow" and "Mass Flow" and that the parameter is not listed. It also asserts that GetCompareFlag() is true and IsWizardValue() is false. Those last two encode the behaviour I am removing. Once Units Mode (624), Fluid States (626) and the limits temperature units (627) carry no compare flag and are marked as wizard values, this test would fail on assumptions that are now wrong.

I could flip the two assertions, but they are not what this test is about. The flags belong to how the device defines these parameters. So I pin them in the device-level test, where the real definitions are built. That test loops over all three ids, checks GetCompareFlag() is false and IsWizardValue() is true, and builds compare rows after setting different choices for 627. Since 627 is listed, its row should have compareFlag 0 and wizardValueFlag 1. Here I keep only the text and IsListed checks.